When quemblet's standard output is a pipe whose reader has gone away, the program carries on as if nothing had happened. The menu keeps reading and obeying commands for as long as the input lasts, which is forever for an endless input. Direct mode still plays its tone. Nobody is following along any more, so the program should stop quietly: no more words read, nothing played, nothing written to stderr, and an exit status of its own. Output that is closed, or that fails to write (a full device), should not stop anything.

Today the lost-stdout test runs the menu and direct mode with stdout closed and with a broken pipe, and expects status 0 and an empty stderr in every case. The menu script exports a WAV and the direct run plays to the null device. So the code treats a reader that has gone exactly like a closed descriptor: output that fails is ignored and the session finishes. That is fine for a closed stdout, but wrong for a pipe nobody reads. The menu exists to be followed, and an endless input would keep the process alive indefinitely.

The reason it goes unnoticed is buffering. Stdout to a pipe is fully buffered, so puts and printf do not reach the descriptor until the buffer fills, and no EPIPE ever surfaces. I'll add a small helper, StdoutReaderGone, that flushes stdout and reports whether the failure was a departed reader, as opposed to EBADF from a closed descriptor or ENOSPC from a full one. Those two should keep the old behaviour: the output goes nowhere, but the user's commands still matter. I'd rather not treat every write error as fatal. That would break the closed and full cases, which today complete normally.

RunMenu checks the helper after printing the menu and before every ReadWord. ApplyWord checks it after printing a command's prompt, through a new Next::ReaderGone that ends the run. In direct mode the check goes after the settings are printed and before PlayTone. The menu and direct mode now need the same set of statuses, so the constants that lived in direct_mode.h (kExitUsage, kExitRefused) move into a shared exit_status.h. That header also gains kExitDone and kExitReaderGone. The help and version paths return kExitDone, and the header comment for RunDirectMode says the settings are flushed before the tone. I have to keep the "end quietly" promise: stderr must stay empty. Whether SIGPIPE is already ignored or handled elsewhere still needs a look.

The test harness needs a third way to lose stdout. A Full kind opens /dev/full as descriptor 1, so every write fails with ENOSPC. Only the Captured and BrokenPipe kinds create a pipe now, since Closed and Full need none.

The test becomes one parameterised case per mode and kind: menu and direct, each with Closed, Full and BrokenPipe. Each case names its expected status, kExitDone or kExitReaderGone, and every case expects an empty stderr. To see whether anything was played, the device becomes a raw file output instead of null. The raw file must exist exactly when the run is done, and must be absent for a reader that has gone. In the menu the first prompt comes before any tone, so the reader-gone run ends before playing or exporting. For the menu cases the exported WAV must be the full 44 + 4410·3 bytes when done and empty or absent otherwise. A name in each parameter and an operator<< keep the test names and failure output readable.